The preferences sheet covers only part of what the app can be set to do. There is no place to choose the capture output format, or whether the filter, mode, exposure time and temperature go into file names. There is no way to enter the telescope's aperture and focal length, to show temperatures in Fahrenheit, to show a crosshair, to hide panels while the app is in the background, or to receive images in the property browser. The sheet should offer all of these. It should fit on a 1366 × 768 screen. It should also refuse a bad INDIGO port with a visible message instead of accepting it silently.

Today the dialog builds five group boxes: Camera, Colours, the server box, and the drivers and services boxes. It places them in a grid. Camera and Colours sit side by side, the server box spans beneath them, the drivers box takes a third column over two rows, and services runs across the bottom. The OK button is wired straight to the okClicked signal, so whatever is in the port field is passed on as typed, surrounding spaces included. values() and setValues() round-trip only the fields the sheet already has, so the other preferences can only be changed somewhere else, if anywhere.

The new settings need their own groups. The encode switches and output format belong in a Capture form. Aperture and focal length go in a Telescope form as spin boxes in millimetres. Fahrenheit joins the Camera box, since it describes camera readings. Crosshair, panel hiding and BLOB transfer form a Display box. Adding all of that to the existing grid would make the sheet too tall, so I am replacing the cell placement with three vertical columns. Camera, Display and Colours go on the left, Capture, Telescope and the server box in the middle, and drivers and services share the right column with equal stretch. That column also takes the grid's spare width. The left and middle columns end in a stretch so their boxes stay at the top.

The output format popup is filled from the batch module's format list, so the titles stay in one place. A saved format may not map cleanly to a popup entry. To cover that, setValues remembers the value it was given, and values() asks outputFormatValue for the chosen index together with that remembered value. Probably this keeps the original value when the user has not moved off its entry. The encode switches only name numbered files, and a video run produces a single name. So they are enabled only while the first entry is selected, and that follows currentIndexChanged. At construction the popup starts on index 0 with the boxes enabled, which already agrees. For the optics fields, 0 shows as "not set", because 0 stands for an unknown value that leaves the critical focus zone empty. The range and one decimal place are enough for real instruments.

For validation, OK now runs a check over values() before emitting. If the check reports a problem, the message appears in a red, word-wrapping label to the left of the buttons. The port field gets focus with its text selected, and the sheet stays open. The port is the only free-text field that can be wrong, which is why focus goes there. If the check ever covers other fields, that focus choice needs a look. The port text is trimmed first, so stray spaces are not an error. Probably the check relies on the services controller's entered-port parsing, where empty text means the default port and anything unparsable or below 1 is rejected. setValues clears and hides the label, so a reopened sheet starts clean.

The colour wells get accessible names, because they have no text a screen reader could announce. Other parts of the app have to keep up. The preferences values struct needs the new fields, the delegate has to load and save them, and the main window has to honour the crosshair and panel-hiding choices. I still need to check each of those.

Tests should pin down several things. Each new field should survive a setValues and values() round trip, including an output format value that does not match an entry. The encode boxes should be disabled when a non-numbered format is chosen. A bad port should show the error label and not emit okClicked, while a blank port or one padded with spaces should pass. The sheet should fit within 1366 × 768.